When one check has already flagged a line, or the whole file, other checks still add their own findings for that same line. The reader then gets a pile of follow-on warnings and notes that the first finding already explains. Once a line is accounted for, later findings about it should be dropped, and a file-level finding should cover every line.

Today Findings::Warn and Note always push onto findings_ and hand back a reference, so every check's finding lands in the report. The checks run one after another, each adding the findings of one kind of slip, and nothing lets an earlier check tell later ones that a line is already accounted for. I want a way to mark a line as explained, with 0 meaning the file and so covering every line, and to keep a std::set of those lines. Filtering once at TakeSorted is the other obvious place, but by then it can no longer tell what was found before from what came after. Checking at insertion time follows the order the checks run in, so only later findings get suppressed.

Since a suppressed finding has nothing to return, Warn and Note return Finding* and give nullptr in that case. Both go through a shared Add that asks Explained first. Every caller that chains on the returned reference has to become a null check, so all call sites need a look. I still need to decide whether a suppressed warning should count for AnyWarning. Probably not, because it never reaches the report. Tests should show that a later warning on a marked line yields nullptr and stays out of TakeSorted, that findings on the same line added before the mark survive, that marking line 0 drops later findings on any line, and that unmarked lines are unaffected.